When two member imports run at the same time, the same person can be created twice. Each import reads customers ahead of time and remembers "not found" for cards and CPFs. If the other import creates that person in the meantime, the stale answer still counts. Before deciding a line's customer is new, the import should see customers created by a concurrent import.

Today the read-ahead calls m_cartoes.buscar over all the file's cards and keeps "not found" along with the customers found whenever both statements answered for certain. The CPF batch query stores each row list in m_cpfs even when it came back empty. So when a line is handled later, a card or CPF recorded as absent is trusted. That happens even if another importer has created that customer since the batch ran, and the line then creates a duplicate. The answer has to be taken after the line holds the lock on new customers, not before. Serialising the whole read-ahead would be too coarse.

My plan is to keep only positive answers in the read-ahead. I pass a new flag to CartoesConhecidos::buscar so it skips negatives, and I skip empty CPF results. A number with no cached answer then falls through to the line's own query, which the header says ClientePorCartao already does for numbers not read. In the line handler I take the lock through ReservarClientesNovos before m_cartoes.cliente, and return false if that fails. I do this only when m_validarCartao is off, probably because card validation never creates customers.

The cost is one extra query per genuinely new customer. A test should run the read-ahead, then create a customer with that card or CPF from a second connection. It should check that the line finds that customer instead of creating another. It should also check that found customers are still served from the cache.